The dashboard adds money in different currencies as if it were all one. A 1,000 ₪ payment and a 300 $ payment show up as 1,300 this month, with only a "mixed currencies" flag as a warning. The monthly collections chart does the same.

Each payment should instead be converted into the primary currency at the rate in force on its own day. Any currency that has no rate for that day should be left out of the total and named, not counted as shekels, and the original amounts per currency should still be shown.

Separately, the occupancy rate counts sold units as vacant. It should be rented units out of the units that are not sold.

Today `getStats` and `getMonthlyCollections` on the `DashboardController` sum the raw payment amounts and set `mixedCurrencies` to true once more than one currency is involved. The existing test makes this visible: a 1,000 payment in currency 1 and a 300 payment in currency 2 on the same day only assert the flag. In the monthly series, the fourth month expects 1,000 with the flag set, which is 300 ₪ and 700 $ simply added together. The number on screen is wrong, and the flag leaves the user to work out by how much.

The fix is to convert each payment into the primary currency at the rate dated on or before that payment's day, not at today's rate. It should follow the same rule the report controller now uses for profit and loss, so the dashboard and the reports agree. I want the result to carry more than a bare total. Beside `monthlyRevenue` I plan a `collectedThisMonth` map holding the converted `total`, a `complete` flag, a `missing` list of reasons, and a `byCurrency` breakdown that keeps the original amounts. A dollar payment with no rate must be dropped from the total and named through `Reasons::noRate("USD", day)`. Treating it at par would reproduce the current bug. Once every row converts, `mixedCurrencies` should read false, because the total is now honest.

I need to be careful with the rate lookup. A rate recorded long before the payment, at `day(-400)`, must still apply, so the lookup takes the latest rate on or before the date rather than requiring an exact match. Before that rate exists, the month's total is just the 1,000 ₪ and `complete` is false. Once it exists, 300 $ at 3.6 gives 2,080 and `complete` is true. The breakdown should list two currencies, with the dollar entry's own total still at 300. In the monthly series I seed a 1.5 rate first, so the fourth month becomes 1,350. Every month, including empty ones, should report `complete` true and `mixedCurrencies` false. The zero-count and one-month calls should keep returning zero and one entries.

Occupancy is a separate but small correction. The rate currently divides rented units by all units, so a sold unit drags it down. The test has one rented unit plus a sold one and two available ones, and it expects 25 today. A sold unit is no longer the office's to let, so it should leave the denominator, giving 100/3. I should check that nothing else reuses this figure while assuming the old meaning.

The tests should pin down the following. The exact converted figures. The `missing` text matching `Reasons::noRate` for the payment's day. `complete` flipping from false to true when a rate is added. The per-currency breakdown keeping unconverted amounts. The occupancy denominator excluding sold units. I also need to include the reasons header in the test so the expected message is built from the same source the controller uses.